The one-block panel code repeats its three per-activation forwarders. These are the functions that run the rows over an already decoded panel for bf16, f16 and f32 activations, and the same three overloads are written out again in the gate/up panel code. The copies can drift apart. They also hide an important property: the row kernels must be called, not inlined. I want a single shared definition that every panel file uses, with no change in behaviour.

Right now this file defines three inline overloads of rows_over inside its anonymous namespace. Each one forwards to gemm_bf16_panel, gemm_f16_panel or gemm_f32_panel, and one_block calls it after decode_panel has filled the panel. The paired panel file defines the same three bodies under the name rest_one. I'm making the shared header own a macro, XQ_DEFINE_PANEL_REST_ONE, that emits those overloads. The header also gets a comment explaining why the rows are called rather than inlined: inlining them into the decoding entry points cost the 512-bit row kernels about 15%.

Why a macro and not a plain function in the header? The gemm_<act>_panel names it forwards to belong to the including file, and they resolve differently per instruction set. So each file has to expand it in its own namespace, here the anonymous one. In this file that means renaming the call in one_block from rows_over to rest_one. There are no other call sites of rows_over here, but I should grep for it anyway. A test should pin down that the one-block panel results still match the reference for all three activation types, with the global scale both on (B.g[0]) and off (1.0f). The M < 1 or N < 1 early return should stay as it is.